The LZRW1KH decoder's match copy is being reworked for speed, and nothing in the tests checks it thoroughly enough for that. Overlapping copies with an offset shorter than the length must repeat their pattern exactly, at every offset and every length. They must also decode correctly when the output capacity is exactly the decoded size. I want a test that sweeps these cases and compares the output against the plain reference decoder, so a faster copy cannot quietly corrupt data.

The existing test decodes item mixes and checks that the decoder rejects the same damage as the plain decoder. I don't think it forces every short offset against every length. Offsets 1 to 7 are where the copy is riskiest. There the source overlaps the destination within the first 8 bytes, and the new code builds the first 8 bytes from one load, masked and multiplied by a per-offset factor, instead of reading back its own stores. Lengths 3 to 8 return after that first store. Lengths above 8 and above 16 take further 8-byte pieces, and offsets of 8 and more go through a separate branch. So I sweep offset 1..32 against length 3..18. That covers the pattern table, the 8..15 range where long copies still overlap, and plain non-overlapping copies.

Each block starts with 32 distinct literals, so every offset up to 32 points at known bytes. Then comes a group whose first item is the copy (offset shifted left 4, length minus 3, stored big-endian) followed by 15 literals, and then six more literal groups. The decoded size must be 143 plus the length. I take the expected bytes from ReferenceDecode. I run TLZR::Decompress twice, once with a large capacity and once with the capacity equal to the output size, so the bound handling is exercised too. Each run must return the full size and match the reference over that range. The buffer is prefilled with 0xEE so stale bytes can't pass by accident. Failure messages name the offset, length and capacity.